On a large screen, the MicroV93 page still stacks all its groups into the narrow small-screen columns, so it is long and needs scrolling while room stands unused. Where the room allows, the Bluetooth block, Set, the tests and the bitmap panel should stand in a third column. The small-screen layout stays as it is.

Today MicroV93Table lists bluetooth.front(), DefaultsAndSetGroup(1), the device buttons with five of their controls removed by WithoutControls, and BitmapGroup(1), all placed in column 1. That is the stacked placement, which keeps to a small screen's width. The GroupRow type now allows a page to give a second, wide placement per group through Wide(column). A group that does not call it keeps wide at AsStacked, meaning the same column in both placements. So I mark these four groups Wide(2). On a wide screen they move together into a third column, in table order, and the stacked placement stays untouched. This follows what F64 and H61 do with their trailing groups.

Changing their place to 2 instead would break the small-screen width, so that is the wrong fix. Wide only sets the field on a copy, so chaining it after .front() on the filtered group is fine. A test should check that the stacked placement is unchanged and that the wide placement puts exactly these four groups in column 2, in order.